The POSIX serial writer and the Windows overlapped writer each carry their own copy of the same send-queue machinery. That machinery covers a background thread, the queued blocks, the closing, writing and ended flags, the drain wait and the sendQueueEmpty notice. Because two copies must be kept in step by hand, a fix to one is easily missed in the other. The wanted outcome is one shared queueing behaviour used by both writers, with each writer keeping only the code that pushes a block to its device.

Today this writer owns a mutex, two condition variables (wake_ and drained_), a deque of blocks and the closing_, writing_ and ended_ flags. It also owns a std::thread running run(), an end() routine, a CommNotifier and a reference to the sendQueueEmpty_ flag. writeAll reports a private WriteResult of Done, Closing or Failed. The Windows writer has almost the same members and the same enum. That copy exists only because each device writes differently. I want to pull the queue, the thread handling, the drain wait and the empty notice into a shared CommWriteQueue. The result enum becomes a shared BlockWrite, so each writer's writeAll can report back in the same terms.

In this header, run(), end() and all the guarded state go away. writeAll returns BlockWrite, and fd_, close_ and writeWithoutWaiting stay. The Windows writer keeps its own run() because of the OVERLAPPED record. The source files and constructors probably need rewiring to hand the notifier and the flag to the queue, and that still needs a careful look. Tests should confirm several things for both writers. Blocks still go out in order. waitUntilDrained still honours its limit. sendQueueEmpty is set after the last block. Closing mid-write or after a failure ends the thread without hanging.